When the installer relaunches from a CD or network share, it reads the program and its help file from the source more than once: once per copy, then again to verify each copy. Over a network share every read crosses the wire. Each source file should be read only once.

Today CopyFiles calls CopyFileW for each source and copy pair, and the help file is one of the sources twice. It then clears the read-only attribute. Later, CopyFolderHoldsExactly reads the source and the copy of each file and compares them. So m_strHelpPath is read three or four times and m_strCDExePath twice. Keeping the source path in CopiedFile is what forces the second read. I want CopiedFile to carry the copy's path and the bytes that were written to it. Then the check compares against memory and never touches the CD again. The copy step reads the program and the help file once each. If the program can't be read, it returns nothing. It writes each file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, so the read-only fix-up goes away. A file counts as copied only if the whole write succeeded.

If the help file is unreadable, only the program is copied. That matches today, where a failed copy is simply left out. The header comment and the Relaunch call site both need updating. The RelaunchFolder test should build its list from path and bytes. It should write the files directly instead of copying them from a source folder, and still cover both outcomes: an added DLL or swapped bytes must fail the check, and an untouched folder must pass.